The engine's form base class is called `TppForm`, the same name the form library uses for its own windows, which sit behind it. Having two different classes share one name is confusing and probably clashes where both are visible. The engine's form class should get its own distinct name, with everything that uses it updated to match, and no change in behaviour.

The engine's form class carries the callbacks `DestroyNotify` and `CancelNotify`, the report it serves and its language index. Today it is named `TppForm`, and its runtime `EngineClass` is registered under the string "TppForm". The form library's windows, which do the real window work behind it, carry that same name, so any code that sees both cannot tell them apart. I am renaming the engine class to `TppEngineForm`. That covers its constructor, its protected destructor, `Dismantle`, `SetLanguageIndex`, `SetReport`, `DoCancel` and the `StaticClass` registration. I am also updating the header comment to say that the library's `TppForm` windows stand behind it. I would rather rename the engine's class than the library's, because the library owns the window operations and its name should stay.

The producer has to follow. Its `cancelDialog_` and `printDialog_` members and the `CancelDialog()` and `PrintDialog()` accessors change type. So does the loop in `TppProducer::Dismantle`, which uses `reinterpret_cast` to treat `previewForm_` as a pointer to the base class. `TppCustomPreviewer` must now derive from the new name. Behaviour should not change, with one exception: the registered class name string changes. Anything that looks up or streams classes by the name "TppForm" still needs a check. A test should confirm that `TppCustomPreviewer`'s class parent is `TppEngineForm::StaticClass()` and that the destroy notify still fires when a form is dismantled.